The plugin test files are written as if every test symbol sat in one global namespace. They call bare helpers such as ReadWholeFile, WriteWholeFile and TempDir, and they use unqualified frame and host-fake types. The library code is being moved into its own namespaces: skeleton, course, frame, hostfakes, support::testing and resources. The test helpers are also being renamed. As things stand, the skeleton and course test suites will no longer compile against that layout. The tests should live in the namespace of the plugin they cover and use the renamed helpers, and they should keep checking exactly the same behaviour.

The bone exporter tests open an anonymous namespace straight in the global scope. They rely on ReadWholeFile for the settings-file checks, and on the fixture from bone_export_fixture.h, host_, FakeHost-style fakes and the frame types, all reached unqualified. Once the supporting code is split into named namespaces and the file helpers are renamed to ReadFile, WriteFile and TempFolder, none of those names resolve from the global scope any more.

I could qualify every use, for example support::testing::ReadFile or hostfakes::FakeNode. That would bloat each assertion, and the other test files in this move don't do it. The approach I'm taking instead is to wrap the file in namespace skeleton, since it tests skeleton code such as bone_name_list. Just inside it I add using-directives for frame, hostfakes, support::testing and resources, and then the existing anonymous namespace nests inside. That way the test bodies stay almost untouched, and the skeleton symbols resolve naturally from the enclosing namespace. The course tests follow the same pattern under namespace course. The only explicit qualification I expect is where names could clash, as with support::FormatG in the course tests. Here the only edits in the bodies are the four ReadWholeFile calls that become ReadFile.

The closing brace for skeleton has to come after the anonymous namespace closes, and it should be labelled so the nesting is clear. Pulling resources in is probably needed for the fixture or the dialog resource IDs, but that still needs a check against the fixture header. If any name is declared in more than one of these namespaces, the using-directives could make it ambiguous. The compiler will report that, and I'd qualify that one name.

No behaviour should change. The expected settings contents, the line comparisons and the cancel-path check that the settings file equals its earlier contents all stay exactly as they are. Those same assertions are what confirm the move. If the suite compiles and every existing expectation still passes, the namespace move and the helper rename have changed nothing observable.